The session message tests build throwaway device databases by hand: first an empty one, then one holding a single hand-made oversized part. Both have to spell out the schema and the device rows themselves. The unknown-device and too-large-device messages should instead be checked against the real device database, changed only as far as each case needs. That keeps the tests close to what users run and lets them share the rest of the suite's fixtures.

Today `UnknownOrTooLargeDevicesAndAnUnparsableImage` opens two `TempDatabase` scopes. The first calls `create()` and gets an empty database, so `session.connect()` throws "Couldn't find Device ID … in the device database." The second creates another database and uses `TempDatabase::addDevice` to insert a family-4 "PIC18HUGE" with `deviceId` from `pic.part()` and an end of flash at 0x400000. That yields "Device PIC18HUGE does not fit the programmer's memory image." Both fabricate rows and so depend on the helper knowing the column layout. I would rather work from a scratch copy of the real database and edit it with SQL. I'll include `ScratchDatabase.h` in place of `TempDatabase.h`, which is probably being dropped.

The order flips. First I run `update DEVICES set PARTNAME = 'PIC18HUGE', ENDFLASH = 0x400000 where PARTNAME = 'PIC18F2620'` and expect the too-large message. Then I delete the PIC18HUGE row and expect the missing-ID message. One scope then covers both cases, and the edits are cumulative. The update assumes the bench part is PIC18F2620, so it still needs a check that `pic` in this fixture is built from that part; if it isn't, the update matches nothing and the first expectation fails. After the scope ends, the trailing `session.connect()` must succeed. That depends on `ScratchDatabase` restoring the normal database on destruction, which I should confirm.